The `calvane dump` tool says little about the lens-shading records (28 and 33) and several other compound sections. It lists them, but their plane maps, table heads and grids stay hidden, so checking a module's shading calibration means reading raw bytes. The dump should describe these sections and draw each plane map as a 4×4 grid with plane numbers. A new `--plane N` (or `ratio:N`) option should write one plane as a 16-bit PGM, either to `-o FILE` or to standard output when that is not a terminal. Bad choices should fail with a clear one-line message and a distinct status.

Today the tool tests check the help text against a lowercase "usage: calvane dump". They check the module-memory summary line. They do not look at what the dump says about lens-shading or the other compound sections, because the tool prints no such detail. The help is being rewritten to start with "Usage:" and to list `--json`, `--plane`, `-o` and `-v`/`-vv`. The help test must follow that capital letter, or it fails for a reason unrelated to behaviour.

For the section detail, I pin exact fragments of the sample blob's dump. The records table must show the legacy record converted into lens_shading4x4 and then record 28 replacing it, since the library lets 28 and 33 overwrite whatever their section held. Next come the per-record summaries for 28, 33, 27 and the grid, point-list and value-pair sections, and the plane map drawn as four rows of four, with "-" where a colour cell has no plane. A second run with the sample module memory confirms that record 30's grid comes from the module (13x9) instead of the blob's own.

The plane export is where mistakes are most likely, in the numbering and the byte order. I do not hard-code sample values. Instead I load the same sample blob with `calvane_init` and compare the PGM against `cmc->lens_shading4x4->entries[...].plane[row][column]`. That checks the tool's indexing against the library itself rather than against a second copy of the sample data.

The map has 12 cells with planes out of 16: all four in row 0 and two in row 1. Planes therefore count table by table and row by row, so plane 16 is table 1, row 1, column 0. Likewise `ratio:2` is table 0, cell (0,2). I write a small P5 reader that expects one comment line, because the tool puts "table … cell …, precision 12" there. It reads samples as big-endian pairs when maxval exceeds 255. The test then asserts the width, the height, the samples, and that maxval equals the plane's largest sample, which matches the "white: the plane's largest sample" promise in the help.

Standard output needs its own path. The existing `run` helper probably captures the streams together, so it cannot tell the image apart from the note. I call `std::system` with stdout and stderr redirected to separate temp files. I then check that the note reaches stderr and that the image decodes to the ratio plane. This needs `<cstdlib>`, along with `<algorithm>` for `max_element` and `<sstream>` for the reader. I also bring `Bytes`, `CmcPtr` and `Record` into scope from the test helpers.

The failure cases split into two statuses. Status 1 covers a plane number past the end, where the message must name the valid range of 0 to 23. It also covers a blob built from a lone record 5, which has no lens_shading4x4, and an `-o` path in a missing directory, whose message carries the system's "No such file or directory". Status 2 covers misuse: `3x`, an empty `ratio:`, `-o` without `--plane`, and `--plane` with no argument. Those tests pin that difference, so a wrong number or a missing file cannot be mistaken for a usage error.